Native recursion in the extension is bounded only by the interpreter's recursion limit, which counts calls, not bytes. On a thread started with a small stack, deep recursion through native code can use up the C stack before that limit is reached, and the process crashes. Such recursion should raise RecursionError before the thread's stack runs out, whatever stack size the thread was given.

Today the Recursion guard only calls Py_EnterRecursiveCall. That works when every thread has a main-thread-sized stack. A thread created with threading.stack_size set low, or any small-stack pthread, can overflow the C stack while the call count is still well under the limit. Lowering the recursion limit would penalise every thread, so I want a per-thread check on bytes. I plan to read the lowest address of the thread's stack once with pthread_getattr_np, or pthread_attr_get_np on FreeBSD, cache it in a thread_local, and compare the address of a local variable against that address plus a 64 KiB margin. The margin covers what runs between checks: raising the error, building tracebacks, and interpreter calls. The stack is assumed to grow downward from the high end.

Edge cases: if the attribute query fails or returns a null address, I cache 1 as a "don't know" marker so the query is not repeated, and the check stays silent. Zero means not yet looked up. Recursion's constructor raises RecursionError with the same "maximum recursion depth exceeded" wording plus the where suffix, before it enters the interpreter's counter, so its destructor never runs for a call that was never entered. A test should start a thread with a small stack, recurse deeply through a native body, and expect RecursionError rather than a crash. Ordinary deep recursion on the main thread should behave as before.